This strip renderer, which draws a row of panels for each stage object over a few play frames, carries its own copies of the world helpers. Those helpers add a character at a position, lay the ground, check whether a character is still in the world list and cut a panel out of the rendered frame. Other strip tools need the same steps, and copying them into each one lets the copies drift apart. The helpers should be shared by every strip tool, and this renderer's output should stay exactly as it is now.

Today the file defines World() as the game's character list, and Add() as create-by-id, place at x/y with prev coordinates matched, then append to the list. It also defines BuildGround(), which lays 14 columns of grass-top 20066 and earth 20069 at kGroundTop + 200 and + 600. Listed() walks the list from 1 to GetCount() inclusive. Cut() clears the device to 0xFF3A3050, draws everything, and copies a kPanelW by kPanelH window centred on cx/cy into the Canvas. Pixels outside the colour buffer are filled with Rgb{20, 16, 28}. None of this depends on stage objects, so any strip tool would want it.

I plan to move these into a shared header in a strips namespace and pull World, Add and Listed back in with using-declarations. That way the call sites in RenderRow and Step keep their short names. Slot() stays local, because only this tool touches the save slot. Step() also stays here, since its camera-tour handling is specific to this tool.

Two helpers lean on this file's constants, so they have to be parameterised. BuildGround needs the ground top passed in, so I call strips::BuildGround(kGroundTop). Cut needs the panel size, so the call becomes strips::Cut(strip, ox, oy, cx, cy, kPanelW, kPanelH). I considered keeping thin local wrappers that forward the constants. They would only bring back the duplication in smaller form, and passing the values explicitly makes it clear that the shared version has no size of its own.

I drop the Canvas.h include in favour of the new header. This file still uses Canvas, Rgb and strip.Text, so the shared header has to bring Canvas in, probably by including it. I need to confirm that when I write it. The shared header also needs CreateCharacter, the character list and the graphics device. The includes still listed here may partly become redundant, but that is harmless. Other strip tools that have their own copies of these helpers probably want the same switch, and I still need to check for any.

The edge cases are about keeping behaviour identical. Add has to keep returning nullptr when CreateCharacter fails, without touching the list. Listed has to keep the 1-based, inclusive walk over the list. Cut has to keep the same clear colour and the same out-of-range fill. It also has to compute the window origin as cx minus half the width and cy minus half the height, using the passed-in sizes with the same integer division. If the shared version has any different default, panels shift or change colour without warning. BuildGround has to keep the column count, spacing and the two offsets from the ground top.

A test should render this tool's strip before and after the move, using the same seed (GameSrand(11)) and setup, and compare the images pixel for pixel. That covers the panel offsets, the out-of-frame fill colour and the ground layout. It is also worth checking that a row stops early once its object drops out of the list, because that path depends on Listed behaving exactly as before.